The class that long-running tasks use to report progress and to watch for Cancel has names that read poorly: TaskProgress with cancelRequested(), requestCancel(), check() and the exception WorkCancelled. A rename to clearer names is under way across the tasks module. The Access conversion process, the CSV import, the record fingerprints and list printing must follow it, so the project builds and cancelling still works.

The tasks module is being renamed: TaskProgress becomes TaskControl, cancelRequested() becomes cancelled(), requestCancel() becomes cancel(), check() becomes throwIfCancelled(), and WorkCancelled becomes TaskCancelled. Right now the Access conversion header forward-declares tasks::TaskProgress, and plan(), write() and the private run() all take a TaskProgress pointer. Its comment also names tasks::WorkCancelled. Once the old names are gone, none of this compiles. I am keeping the parameter name progress and leaving behaviour alone. This is a rename, not a redesign, and I don't want the parameter name dragged into it.

In this header I swap the forward declaration and the three signatures, and I fix the comment so it names TaskCancelled. In the source file I change the include, the cancelled() poll in run's loop, the throw on Stop::Cancelled, and throwIfCancelled() after write. The same swap is needed in CsvImport, RecordFingerprints, the list printer and the CSV tests. Any other callers still need a search. The existing test that cancels before append and expects TaskCancelled should cover it, as long as it still shows that nothing was stored.